Showing a vibration mode costs more memory than it should on large result grids. Each time a mode is loaded or the next mode is played, the grid's displacement is copied into a separate array of doubles to serve as the mode shape, even when the grid already holds exactly the three shape components. On a big grid that extra copy is wasteful. Mode display should use the grid's own data whenever it is already in the right shape, whether stored as float or double, and look exactly as it does now. The view benchmark should also count a success reply wherever it appears among the events, and print the console output when none is found.

Right now readResultGrid always builds a new vtkDoubleArray named "ModeShape" when the caller asks for mode vectors. It sets three components and `points` tuples, then fills it through the file-local withComponents helper. That helper reads float and double arrays in place when their component count matches. Otherwise it packs the first components of every tuple into a temporary vector of doubles. So even a displacement array that already has exactly three components gets a full second copy. A float array is also widened to double along the way. The out-parameter is typed vtkSmartPointer<vtkDoubleArray>, which forces that copy, since the grid's own array may be float. The declarations in the header, LoadResultFields, readResultFiles and showNextMode all carry that type too.

The need is to hand back the displacement array itself when it has three components. To do that, the mode-vector type must widen to vtkDataArray everywhere it travels. That means readResultFiles, readResultGrid and their header declarations, the local in LoadResultFields, and the local in showNextMode. When the component count is not 3, I keep the existing path: a fresh double array named "ModeShape", filled from the first three components. Here a copy cannot be avoided.

The consumer is the real problem. warpThroughTransfer takes a vtkDoubleArray* and passes GetPointer(0) straight to orvane::interpolateTuples. Once the pointer may refer to a float array, reading it as doubles is wrong. I could cast to double there, but that brings back the copy in another place. The better option is to run interpolateTuples through the same withComponents dispatch, so float or double tuples are read in place. That needs the helper in both files, so I move it out of this file into the orvane namespace. Then splitInto, the stress read and the mode-shape fallback here call orvane::withComponents as well. interpolateTuples probably has to accept both element types through the generic lambda. I still need to check that it is a template or has float and double overloads. The header also needs a forward declaration of vtkDataArray.

Handing over the grid's array means the shape is no longer named "ModeShape" in that branch. It keeps whatever name the file gave it. showNextMode puts it on resultPointData with SetVectors. I should check that nothing looks the vectors up by that name. The array is also shared with the grid's point data rather than owned outright. That seems fine, since the smart pointer keeps it alive. But I need to confirm nothing later writes into modeVectors, because that would now change the grid's displacement too. A three-component array of an integer type takes the in-place branch here as well. In warpThroughTransfer, withComponents will pack it to doubles, which is correct, just not copy-free.

The view benchmark in another file only counted success when the very last event was a "message" whose first argument was "success". Any later event hid a real success. I relax that to any matching event, guarding against empty args. When no success reply turns up, it prints the console buffer to stderr, so a failing run shows why.

Tests should cover loading a mode from a float grid and from a double grid with three components. They should check that the warped surface positions match the earlier behaviour. A grid whose displacement has more than three components should still produce a correct "ModeShape" copy. Playing successive modes should keep working with the shared array, and the stress column should still be scaled as before.